Unit analysis spends most of its time on work that rarely finds anything. Every pending unit is rebuilt from the cell masks, bit by bit, before it is looked at. Whenever a unit might allow a removal, the solver also walks the subset combinations in order. Settling a puzzle therefore costs far more than it should, and this step runs repeatedly until nothing changes. I want unit analysis to be much cheaper in both the reload and the search. It must make exactly the same removals, mark the same units for re-analysis and signal the same changes as it does today.

Today `analyseMarkedUnits` handles each pending unit by clearing the per-value position lists in `UnitWork`. It walks the unit's nine cells, copies every mask into `unitMask`, and for each open cell pushes its position onto the list of every value it holds. It then calls `analyseUnit` and writes back any mask that shrank, re-marking the cell's three units. Inside `analyseUnit`, hidden singles run first and units with fewer than 3 open cells stop there. Otherwise `loadLiveCells` feeds `fillSubsetTables`, and `walkCombinations` looks up every combination in order whenever the tables cannot rule out a removal.

There are two costs. The reload is paid every time, even though between two visits only a few cells changed. The combination walk is exponential in spirit, although in most units a bipartite view of values against cells settles hidden subsets directly. I plan to describe the unit as a graph of slots and values and let a matching routine, `hiddenSubsetsByMatching` in a separate subset-graph header, return one of three outcomes: removed, no removal, or too few cells. The last case covers values that have fewer cells than there are values, where the tables and the ordered walk must still decide, because the order of removals matters there. I keep the old path for that case rather than extend the graph to it.

For the reload, I keep a per-unit record of where each value stands: a position bitmask per value, plus a mask of open positions. It is built once by `loadUnitPlaces` and updated in `narrowCell` whenever a mask narrows, so every mask change in this path keeps the places in step and marks the three units. Loading a unit then becomes nine ANDs. `analyseUntilSettled` and `analyseUnits` both build it before the loop, and `analyseMarkedUnits` no longer needs the record itself.

To match `analyseUnit` exactly, I redo its hidden-singles step on position masks in value order, so a later value that is single in the same cell wins. A value counts as confinable only if it is listed somewhere and every singled cell where it is listed still holds exactly that value. Cells that are not open get an empty slot mask and keep their masks. Units with no listed values are skipped, as before, and units with fewer than 3 open cells get no graph step. When the graph reports too few cells, I rebuild the work area from the unchanged masks through a small loader and run the full `analyseUnit`. The results are applied only where a mask strictly shrank. Inside `analyseUnit` itself, the graph's removals are mapped back through `liveBitOfSlot`; open cells with no live slot are skipped, and values are removed from `unitMask` and the position lists.

`work.changed` must still drive the settle loop. On a graph removal I set it directly. On the fallback I rely on whatever `analyseUnit` already does. I still need to check whether singles-only narrowing set `changed` before, and whether it still does now.

Tests should compare the new analysis with the combination-only analysis across many puzzles, with identical final masks after settling. They should cover two hidden singles landing in one cell, units with 3 or fewer open cells, units that trigger the too-few-cells fallback, and given cells whose masks must stay untouched.